The main console window starts its periodic timer, but nothing acts on it. Incoming messages are never read, and the periodic passes never run. The main window should own a single recurring scheduler driven by that timer so that periodic work, starting with reading messages, actually happens.

Right now the MDIForm1 constructor sets up m_inCorso, registers it in the context, and builds the menus. m_timer1 exists, but none of its timeout signals is wired to anything in this constructor, so no periodic work runs. I am adding one scheduler object, Tick, as the console's only scheduler. It is built from the context and from collegamentiFinestraPrincipale(*this), and it is parented to the window. m_timer1's timeout goes to Tick::passo. I prefer this to connecting the timer straight to letturaMessaggi, because a single dispatcher keeps the order of the passes in one place. The interrogation passes will get routines later, so Tick's hooks are callbacks that may stay empty.

Only LetturaMessaggi is filled in for now, with a lambda that calls letturaMessaggi. The interrogation slots stay unset, so passo has to skip empty callbacks instead of calling them. The header needs a m_tick member, and shell/Tick.h has to exist and compile. A test should check that one passo calls letturaMessaggi and does not fail on the empty slots.